The log calls in this module still use the old printf-style message form. Paths show up through %s placeholders, and the caller's location is bundled together with the format string. The logger now expects brace-style formatting, with the caller location passed on its own ahead of the message. These calls need to match that interface. Every message should show its path or program name in place, and the "configuration file not found" errors should still point to the code that asked for the configuration. Until then this module's messages are wrong or do not build.

Today this code logs with printf-style messages. In `scan_and_write`, every progress line puts the path into a "%s": verifying the discovery file, generating the minimal discovery file, the address map, the Excel file, exporting the refreshed discovery file, and writing each output. `load_configuration` is different. It passes its `caller` location inside a braced pair with the format string, as in `{"Configuration file not found: %s", caller}`, and then the argument. It logs two errors, then throws `FileNotFoundError` with the same text.

The cause is the logger's interface. It has probably moved to std::format-style formatting, where the placeholder is `{}` and an explicit source location comes first as its own argument. The workbook-to-YAML conversion code is being converted the same way, which suggests the logger itself changed. If this file is left alone, the "%s" would likely print literally or stop formatting altogether. The braced `{fmt, caller}` pair would also stop matching any overload. So every call here has to follow the new form.

I could keep some shim that rewrites "%s" at runtime, or keep the pair-style overload alive for compatibility. Neither is worth it. Two conventions in the same codebase invite mistakes, and a translation layer would have to guess what a literal percent or brace means. Converting each call site directly is mechanical and keeps the format strings checkable where the logger supports that. For the `caller` cases, I pass `caller` as the leading argument, then the format string, then the values. That keeps the reported location at the code that called `load_configuration`, not inside it.

Edge cases are few. None of these messages contain a literal brace, so nothing needs escaping. "'{} --example-config'" has exactly one placeholder, filled by `program_name`. Paths that contain braces or percent signs are harmless because they arrive as arguments, not as format text. The optional path still shows as "None" through `value_or`, and the thrown message still builds its text by concatenation, so it is unaffected. Each call keeps its argument count and order, one placeholder per value. Before finishing, I should grep the rest of the project for any remaining "%s" log calls or braced `{..., caller}` pairs. I also need to confirm that the logger's overload taking a location first cannot be confused with one taking a plain format string.

A test should check that the missing-configuration path logs both errors with the actual path, or "None" when no path is given. It should check that the second error contains the program name followed by "--example-config", and that the reported source location belongs to the caller. For `scan_and_write`, the captured info messages should contain the real discovery, report, Excel and refreshed paths, with no "%s" or "{}" left in the output.